The cell-list neighbour search always uses cells at least one cutoff wide, so the block of cells scanned around each site is much larger than the cutoff sphere. Many candidate pairs get offered only to be rejected by distance. I want a way to ask for a finer grid when building or shaping the list, with the default behaving as it does today. The finer grid must still offer every periodic image within the cutoff, and each one only once.

Today `CellList::shape` sets each axis count to floor(height / cutoff), clamped to 1..64. It then derives `reach` as ceil(cutoff / (height / n)). With cells about a cutoff wide, the reach is about 1 and the scanned block is roughly three cells per axis. That block covers a volume well beyond the cutoff sphere. I'll add an integer `cells_per_cutoff`, defaulting to 1, to both `shape` and `build`. `shape` divides the cutoff by it when choosing n, and `build` just passes it through. The reach formula already works from the actual cell width, so it becomes about k on its own, and the 64 cap stays.

A further option would be a float cell width, but an integer factor keeps the meaning clear and the default identical. Edge cases: thin cells, where n clamps to 1 or hits 64 and the reach grows to compensate. I also need to check that the pair enumeration gives no duplicates when 2*reach+1 exceeds n. That case becomes more likely with larger k, so the translation/image logic needs a look. The header comment documents the contract. A test should compare neighbour sets across k values with a brute-force reference, including small and skewed cells.